The locked-states file is read one integer per explicit state with fscanf. A NUL byte inside or after a value can silently cut it short, and then a wrong state number or lock is taken without warning. Such a value should be refused as unreadable. The user should be told which value in which file holds the NUL byte.

Right now SetUpLockedStates reads each of the m values with fscanf "%d". When that fails, it reports that the file cannot be read and assumes explicit states i+1 to m are unlocked. fscanf stops at a NUL byte as if it were the end of a token. So "1\0 2" reads as 1, and the next read stops at the NUL and fails, since "%d" does not skip a NUL as whitespace. The file's content is quietly misread instead of refused.

Several other readers now share vkr::readIntValue. It reads the integer the same way, and it also reports through a flag when a NUL starts or follows the value, including one after a sign that the failed conversion took. I'll use it here too rather than write a separate byte check, so this reader refuses the same way those do. If the NUL flag is set, I print nulByteText for the file, naming value i+1, before the existing message. After that the unlocked fallback works as it does for any unreadable value. Tests should cover a NUL at the first value and one after the last value, checking that the value number and the unlocked fallback are both right.